Today the command-line tool can only generate from a library group or from a hand-written icon-set JSON file. It has no ready-made sets for common targets such as the web, PWA splash screens, iOS, Android, macOS, Windows and Linux. A user can also neither start a library group from such a set nor write an existing group back out as a set file. Users want built-in presets they can list, generate from directly, and turn into groups. They also want groups and set files to convert both ways, so sets can be shared and reused. The CLI's top-level help should advertise all of this.

The top-level runner registers each command family in turn and then sets the synopsis text as the footer. The synopsis covers `group add NAME [--description TEXT] [--icon FILE]`, `group rm`, `group rename`, `generate GROUP …` and `generate --set SET.json …`. Presets and the group↔set conversion are being added in the generate and group command files. This file is where users first learn what exists, so it has to keep up with them.

I'll widen the `group add` line to take `[--preset KEY | --from-set SET.json]`. I'll move `group rm` and `group rename` down to a second line and add `group export-set GROUP -o SET.json` there. I'll add a line for `generate --preset KEY SOURCE OUTDIR [--json]`, with the new `presets [--json]` listing command beside it. I'll also add a short line naming the preset keys (web, pwa-splash, ios, android, macos, windows, linux) and pointing at `presets` for their descriptions. The keys have to match what the preset loader accepts, and that list still needs checking against the presets code before I write it here. For the runner, `AddPresetsCommand` is declared in the commands header. It goes after the test-set command and before the footer call, since commands added after the footer would otherwise inherit it, as the existing comment notes.

I'm keeping the new options in the same bracketed, pipe-separated notation the synopsis already uses, so the help reads consistently. A test should check that `presets` is registered and shows in help. It should also check that `generate --preset` rejects `--only` with a message naming `--preset`, and that `group add --preset` and `export-set` round-trip to the same set text.